`dcshost test` misbehaves when interrupted. A Ctrl-C or SIGTERM does not stop it in an orderly way: it prints no table or summary, writes no JUnit report, and the case processes it started can be left behind. It also builds each case's command as a shell line, wrapping paths in double quotes, so a case or folder path containing quotes, `$`, backquotes or similar characters can reach the child altered. A stopped run should let running cases stop and wait for them, start no new ones, and report and write JUnit for the cases that ran. It should then say how many cases never ran and exit with 128 plus the signal number. Every path should reach the child unchanged.

Today RunTests joins a command string from ProgramCommand(self), " run ", a Quoted case path, " --no-progress --plot " and the optional --fix and --driver parts, then hands it to RunCommand, which goes through sh or cmd. Quoted only puts double quotes around the text. Any path holding a quote, `$` or a backquote is therefore reinterpreted by sh. Nothing in RunTests handles SIGINT or SIGTERM, so the default action ends dcshost with the worker threads mid-case. The output table, the "passed, failed" line and the JUnit file are never produced.

Better quoting is not the fix I want, because sh and cmd quote differently and each has traps of its own. The child-process layer is becoming argument-vector based, with RunProgram, ProgramArgs and a ChildProcess that never outlives its parent. I will build a vector per case: ProgramArgs(self), then run, the case, --plot and the plot name. The shared extras, now a vector beginning with --no-progress and adding --fix and --driver pairs, go after that. Quoted has no other use here, so it goes.

For stopping, the case runner already has a StopOnSignal class, but it is local to that file. I will move it to system/stop_signal.h so RunTests can hold one for its duration. RunProgram takes a pointer to the stop flag, and Wait forwards the signal to the child and kills it if it has not stopped five seconds later. The case runner's Finish will also return 128 plus the signal, so an interrupted child reports that, not a plain pass or fail. Any interrupted case ends with a nonzero status and so counts as failed, which is honest, since it did not finish.

Each worker checks stop.signal() in its loop condition and takes no new case once a stop arrives. The index it has already drawn from next is simply dropped. Each outcome records whether it ran, and the ones that never started are erased before the table is built. They would otherwise show as empty rows with status -1 and land in the JUnit file as failures. The summary uses the count of cases that ran, not cases.size(). When stopped, an extra line gives the signal, how many of the total started and how many were not run. JUnit is still written, and a write failure keeps its existing 2. Only after that does a stop return 128 plus the signal, ahead of the usual 0 or 1.

One edge: a signal can arrive after every case has started. Then ran equals cases.size(), the "not run" count is zero, and the exit is still 128 plus the signal. That is right, because the children were still told to stop. The StopOnSignal destructor restores the old handlers, and it has to outlive the worker threads. Declaring it before the workers in the same scope ensures that.

Tests should check that the checkout folder still runs through the vector form with its status 1 and JUnit content. A new test should start `dcshost test` on several long tank cases with a couple of jobs and signal it. It should then expect exit 128 plus that signal, the "stopped by signal" line, fewer rows than cases and no leftover dcshost children. The case names should probably include shell-special characters to check that they reach the child unchanged.